When a replace gives the new repaint the same folder name as the repaint it removes, the restore point it records cannot be undone. The trust check calls the point untrusted, and the undo check says the removed folder exists again. Such replaces should be undoable like any other.

Right now check_trusted refuses any created folder whose name already existed before the operation. check_undoable also fails as soon as a removed folder's path exists again. A replace that reuses the old folder's name hits both checks. The name is in folders_created and also in folders_removed. It existed beforehand, and after the replace it still exists, because the new repaint now sits there. So undo is blocked for exactly the case the installer now allows, where choose_target treats folders being moved away as free.

I don't want to loosen either check in general. The narrow exception is a name that the manifest lists as both created and removed, compared case-insensitively with iequals. is_replaced_folder in the manifest header answers that, and both checks use it only for such names. Any other pre-existing name, or any other reappeared removed folder, is still refused.

take_back_operation needs matching care. Until the old folder has been moved into the point, what stands under that name is the old folder itself, so it must not be treated as the created folder.

Tests should cover:
- a replace into the same name that is trusted and undoes cleanly,
- case differences in that name,
- an unrelated pre-existing name that is still refused.